The document class names its data members with a bare leading underscore (`_resolution`, `_numPages`, `_vekView`, `_undo`, `_bgPDFpages` and so on), while the project's convention is the `m_` prefix. The mix makes members harder to tell apart from locals and parameters, especially in the long save and load routines, and it invites new code to copy the wrong style. Every member of the class should carry the `m_` prefix in the header, the constructor, the setters, the background handling and the serialization code, with no change at all to behaviour or to the files the document writes.

Right now every field of VekDocument is spelled with a leading underscore, and the dictionary code leans on them heavily. vekDocumentDictionaryWithObjects reads `_resolution`, `_linkTextColor`, the draw flags, the metadata optionals through a `fields` array of pointers, `_addBorder`, `_lastWinFrame`, `_numPages`, `_vekView`, the shadow values, `_bgImageData`, `_bgPDF`, `_bgPDFpages` and the quick-look options. readDocumentDictionary writes most of the same fields back, and readFromDocumentDictionary brackets it with `_undo`. In those functions a local such as `pages`, `page` or `pdf` sits right next to a member with nearly the same name, and only the underscore tells them apart.

The need is purely one of naming: the rest of the project uses `m_`, and I want this class to match so that a member is recognisable at a glance. I do not want any semantic change, so the rename has to be mechanical and complete in one step. A half-renamed class would not compile, which at least makes a missed spot loud, but it also means the header declarations, the inline accessors there (`vekView()`, `resolution()`, `author()` and the other metadata getters and setters), the constructor and destructor, the edited-state functions, the setting setters and the background-image and background-PDF code all have to move together with this file.

The code suggests a tempting alternative: route the serialization through the existing accessors instead of touching fields directly. I am not doing that. `author()` and its siblings collapse the optional into an empty string, so the metadata block would lose the distinction between absent and empty that the `fields` loop relies on. `vekView()` and `hasWindow()` are overrides with their own meaning, and `printInfo()`, `borderinfo()` and `drawAreaSizePerPage()` are already called through `const_cast` where a computed value is wanted, while the stored `_printInfo` and `_drawAreaSize` are deliberately saved and restored around setBackgroundPDF. Replacing those direct reads and writes would change what gets kept, so direct member access stays and only the spelling changes.

The edge cases are about collisions and capture. The lambda in the constructor captures `this`, so it is unaffected. In setBackgroundImage the local `resolution` and the member become `resolution` and `m_resolution`, which is clearer than before. The pointer arrays over the metadata optionals keep their order, which has to stay aligned with `MetadataKeys`. Conditions such as `page > 1`, `pages > 0`, the clamp to 100000 and `m_addBorder != 0` must read exactly as they do now.

Beyond the files I am editing, anything that reaches these members directly, such as friend classes, tests that poke at fields, or macros, still needs a look; a project-wide search for the old underscore names after the rename should come back empty for this class, and a build will flag the rest.

For testing, no new behaviour exists, so the point is to pin down that nothing moved. A save of a document with metadata, a border, a background image or PDF, shadow settings and quick-look data should produce the same bytes from dataOfDocument as before the rename, in both text and binary form, and reading that output back should restore the same page count, last current page, print info and draw area size. The existing round-trip tests should pass untouched.